The damaged-settings-file test builds its noise with a hand-rolled linear congruential generator. That is opaque and easy to get subtly wrong. The test still needs reproducible noise bytes. It should produce them from Qt's seeded random generator, the same way the other file-format tests now produce their garbage.

Today the test in SettingsFileTest starts with the text "Baud rate : 2\r\n". It then appends 30000 bytes from an inline LCG: x is seeded with 12345, stepped as x*1103515245+12345, and the byte taken each step is x >> 16. The magic constants hide the intent, and each byte is just the low bits of x >> 16. A seeded QRandomGenerator says "deterministic noise" directly. The trace-file test is moving to the same approach with fillRange, so the suite stays consistent.

I'll allocate a 30000-byte zeroed QByteArray and fill it with fillRange using seed 12345. I cast the data pointer to quint32* and pass size/4 words. That works because 30000 divides evenly by 4. The header prefix and the later inserts at positions 100, 500 and 900 stay the same. The noise bytes will differ from before, so the test should still show that damaged input starts with defaults and that exit rewrites a clean file. It does not depend on any particular bytes.